The canvas-creation tool builds its canvas JSON by hand. It picks the card fields, the default grid placement, the 400×200 default size, id generation and the serialisation settings all on its own. Other parts of the vault that write canvas files probably do the same work separately, so the tool's output can drift from theirs in key order, id form, defaults or how content maps to node types. I want the tool to produce canvas files the same way the rest of the vault does, so that every new canvas comes out identical in shape no matter which path created it.

Today CreateCanvasTool::execute walks the parsed cards and builds an nlohmann::json node for each one. It reads the type with textOr, defaulting to "text", and the content the same way, defaulting to empty. The id is the first eight characters of makeUuid_(), lowercased. The coordinates and sizes come from wholeOr. Their defaults are a three-column grid of (index % 3) * 450 and (index / 3) * 250, plus 400 by 200. Content goes under "text" or "file" depending on the type, and any other type gets no content. The tool wraps the nodes together with an empty "edges" array, dumps the result with indent 2 and replacement of invalid UTF-8, and passes that to file.create. All of this encodes the canvas format locally, and that is the cause of the problem.

The project has a vault-level CanvasDocument in vault/CanvasDocument.h, and I want the tool to defer to it. The helpers in this file then only report what the caller actually asked for. wholeOr and textOr become whole and text, and they return std::optional instead of taking a fallback. That way the decisions about defaults live with the document code, not in the tool. The 2^53 guard and the truncation in whole stay exactly as they are, so non-finite or out-of-range numbers still count as absent. For each card I fill a CanvasDocument::Card with the six optionals. I then call CanvasDocument::node with the card, CanvasDocument::gridPosition(index) as the fallback position, a fresh uuid and OtherTypes::noContent. The last argument keeps today's rule that types other than text and file carry no content. CanvasDocument::newFile(nodes) produces the bytes, and the direct json include goes away.

I could have kept the fallback parameters and passed defaults in from the document code. That would still leave the type-to-field mapping and the serialisation here, though, and drift comes from exactly those parts. Optionals keep "absent" separate from any particular default.

Several edge cases need care. gridPosition has to reproduce the 450/250 three-column layout, and it now takes a std::size_t index where the old code used int64. node must still shorten the uuid to eight lowercase characters, or else existing canvases and the new ones will differ. newFile has to keep the sorted keys, the empty edges array and the UTF-8 replacement behaviour. newFile stays inside the try block, so that a dump error is still reported with the "キャンバス作成に失敗: " prefix. I still need to look at whether node itself can throw, because it sits outside the try. CanvasDocument and FullCanvasNode have to provide these entry points, and any other writers of canvas files should probably move onto them too.

Tests should pin several things down. A card with no fields gets type text, empty text, a grid position computed from its index, and a size of 400 by 200. Fractional coordinates are truncated, and huge or non-numeric ones fall back to the defaults. A file card carries its content under "file", and an unknown type carries no content. Ids are eight lowercase characters. The written file is byte-identical to what the previous tool produced for the same input, apart from the ids.